The sky chart places every object as though its coordinates were of the current date. The star and deep-sky catalogs are J2000, though, so they are drawn off by precession and nutation. Planets and the Moon are already of date, and so is the equatorial grid. J2000 places should be carried to the chart's date before projection, while places of date are projected as they are. Then everything lines up on the sky the observer sees.

Today ProjectFixed and its float twin EqToScreen take an RA and Dec and project them straight from the hour angle, LST minus RA. I am changing ProjectFixed to treat its input as J2000. It rotates the vector through chartPrecessionFix, the precession and the transposed nutation for the chart date, folded into rows that it caches per LST and generation. Places that are already of date go through ProjectFixedOfDate and EqToScreenOfDate instead. The callers choose by kind: kPlanetKind for the chart centre, kPlanetCatalogId for list records, and the of-date path for the polar grid in ProjectToDevice. The grid is the equator of date.

The chart tests in this file check the pure projection geometry. One example is HourAngleWrapsByWholeTurns, which expects an LST and RA pair to project exactly like another pair with the same hour angle, wrapped by whole turns. That only holds when nothing sits between the hour angle and the projection. In the J2000 path, LST and RA enter through separate fixed-point rows, so rounding, or any non-identity precession left set, can break bit-exact equality. I point the Fixed and Float helpers and the wrap test at the of-date entry points. They keep pinning the hour-angle math and nothing more. Separate tests are probably worth adding for the J2000 path: one checks that an identity precession gives nearly the same plane coordinates as the of-date path, and one checks that ChartPlaceToJ2000 inverts the rotation.